When a throw comes to rest, the program cannot say which face is up. Only the picture shows it. We want the resting face available as a value, for example so the web page can announce the result to screen-reader users. The value should be read from the die's actual orientation, not from the number that was drawn. That way it also confirms that the orientation table really turns the requested face up, for any spin about the vertical.

Today `FinalOrientation` maps an outcome and a spin to a `tVector` of angles through a table; for example its default case gives {90, 0, spin}. Nothing goes the other way. I could keep the drawn outcome and report that. But then nothing would check that the table matches the model's face layout, and that mismatch is exactly the mistake I'd like a test to catch. So I'll add `FaceUp`, which works from the geometry. It takes the outward normal of each of the six faces as the die is modelled. It turns each normal the way glRotate would: by the Z angle first, then Y, then X, because the last rotation call in the draw order meets the model first. That order still needs confirming against the drawing code. The face whose turned normal has the largest y component is the one facing up. Starting `highest` at -2 guarantees that some face always wins. At the table's orientations one normal is clearly at or near +1, so tiny floating-point error doesn't matter. The rotation helper works on a small `std::array` and uses `std::numbers::pi`, so I need `<array>`, `<cstddef>` and `<numbers>`.

The header gets a declaration that calls `FaceUp` the inverse of `FinalOrientation`. On the frame side, `FaceAtRest` should return the face only while a throw is rolling and at least 100 frames have passed since it started. Otherwise it returns nothing, and a reset clears it at once. Tests should check `FaceUp(FinalOrientation(outcome, spin)) == outcome` for all six outcomes across several spins. They should also check that `FaceAtRest` stays empty during the idle spin, stays empty at frame 99, and gives the face from frame 100 onward.